Two statements in the crypto helpers, in signSha256 and newRsaPrivateKeyPem, run well past the line width the rest of the file keeps to. They make side-by-side review awkward and will probably be flagged by the formatter check. Rewrap them to match the file's style. Nothing about what the code does should change.

In signSha256, a BIO is built over the PEM text with BIO_new_mem_buf, and the private key is read from it with PEM_read_bio_PrivateKey, or nullptr if the BIO could not be made. The BIO declaration sits on a single line that is too long, and so does the condition in newRsaPrivateKeyPem. That condition checks that the key and the output BIO exist and that PEM_write_bio_PrivateKey returns 1. The problem is purely layout, probably caught by the project's formatting rules, which I still need to confirm. The fix is to wrap these lines the way the formatter would: move the BIO_new_mem_buf call onto its own continuation line, break the key's ternary before the colon so it lines up with its operand, and break the || chain after the second test. I keep the ternary and the short-circuit chain as they are rather than pulling them out into separate statements or helper variables. Restructuring would be a behaviour-visible edit in code that handles the ordering of key parsing, and a reformat should stay a reformat.

The edge cases are only about keeping meaning the same. The key must still be nullptr when input is null. PEM_write_bio_PrivateKey must still run only when both key and output are non-null, so the short-circuit order has to stay intact. The "!= 1" comparison must stay attached to the write call. No other file needs to change for this. No new test is needed; the existing signing and key-generation tests should pass unchanged, along with a formatter check over the file.